On a large music library the boot sits on "Please Be Patient...." with no sign of progress while the folders are scanned and the songs are handed to the player. For a very large collection this looks like a hang. I want an optional progress line under that message showing how many songs have been found and how many have been handed over. I also want the option of handing songs to the player in batches rather than one message per song, to shorten the hand-over. Both are opt-in jukebox.ini switches, "BootProgress" and "BatchHandOver" under [Kestrivane], off unless set to "1".

Today BuildLibrary scans each folder in MusicDirs with ScanFolders, then collects the song files with CollectSongFiles into a local list. It puts that list into List2, and AddSongsToWinamp hands every song to the player. None of this tells the user anything along the way. The scan loop also has no hook where a running count could be reported.

I'll read two switches with SwitchFromText, which now serves the on/off keys of the section, PreferFullTags included. When BootProgress is on, I create an optional BootProgress whose drawing callback sets lblBootProgress's caption and refreshes only that label. I deliberately don't pump events. The boot holds the event loop, and processing events mid-boot would run other handlers inside it. A repaint of one label is enough to show the line. I'll replace the inline scan loop with a library-level ScanLibrary that takes a found-count callback. That callback is left empty when progress is off, so the plain path pays nothing. In the same way, AddSongsToWinamp passes the batch flag and a handed-over callback that reports n against the total size of List2.

Form1 needs the bootProgress_ and batchHandOver_ members and the lblBootProgress label. The label needs its look and layout entries. The library needs ScanLibrary, a counting hook and the batched hand-over. The boot benchmark should time the batched hand-over against one message per song. It should also count the label's paints and check that the progress costs only a small share of the boot. A test should also pin down that ScanLibrary returns the same list, in the same order, as the old scan loop.